The batch journal records each sheet's scan and corner file paths exactly as the batch was given them. Relative paths are only meaningful from the directory the batch ran in, and the journal does not record that directory. A program that reads the journal later from somewhere else, such as publishing, cannot reliably find the files. New journal entries should record these paths so they open from any directory. Journals written by earlier batches, which hold relative paths, must still be read as well as before.

Today Journal::Record copies the entry into the journal as given, so scan and cornerFile keep whatever form the caller used. Publishing works around this with a private Resolve helper. It returns a path unchanged if it is empty, starts with '/', or exists from the current directory. Otherwise it tries the path beside the output directory, under its parent, and falls back to the path as is. That is a guess. It only works when the batch ran beside its output directory or the reader happens to share the batch's working directory.

The root fix is at write time. Inside Record, under the batch lock, I'll make the scan and corner paths absolute from the current directory and lexically normalize them. Empty stays empty, because the corner file may be absent. If the current directory can't be read, the path is left as it is rather than failing the write. Journals already on disk still hold relative paths, so the guessing is still needed for them. I'll move it next to the journal as ResolveRecordedPath, so publishing and any other reader share one rule. I'll also switch its absolute test from checking for a leading '/' to std::filesystem's is_absolute. Callers of Record need no change, and the header comments should say the fields are absolute, or relative in older journals.

Tests should pin three things. Recording a relative scan yields an absolute, normalized path. An empty cornerFile stays empty. ResolveRecordedPath still finds an old relative entry from the current directory first, then beside the output directory, and otherwise returns it untouched.